The tests reach straight into MainWindow's widget members: structureTypeList, distortionsPanel, titleLabel, statusPanels, mainToolBar, displayBoxes, typePanel, coordinateTable, toolsMenu and others. As a result these members cannot be made private, or be renamed or reorganised, without breaking many test files. The aim is to keep MainWindow's widgets out of its public interface and still let the tests inspect and drive them. The tests should keep checking exactly what they check now, through an access route meant only for tests, so that MainWindow's public surface stays small.

Right now the window-reading tests handle MainWindow's widgets as if they were public data. They set the structure type combo's index, click the distortions panel caption, read the title label's text and tooltip, and read the first status panel's text, all through members such as mainWindow.structureTypeList, mainWindow.titleLabel and mainWindow.statusPanels[0]. Other test files do the same with mainToolBar, displayBoxes, sizeLists, parameterFields, conePanel, toolsMenu and coordinateTable. Every one of those members has to stay public, so the window's layout is part of its API.

I want to move those members behind access control without losing what the tests can see. The code already has a test namespace: test::MainWindowRig is in use. So I'll add free functions in that namespace, one per widget, each taking a MainWindow& and returning the widget, for example test::structureTypeList(mainWindow) and test::statusPanels(mainWindow)[0]. MainWindow can grant these functions access, probably with a friend declaration, or they can reach the members through a narrow test hook. Either way, the test-only access sits in one place and is named as test-only.

I could instead add public getters on MainWindow, but that only renames the exposure. Getters would still invite production code to depend on the widgets. Moving the tests inside the class as friend test fixtures would couple gtest's generated class names to the header, so that option is worse.

Some calls need care. statusPanels and displayBoxes are indexed, so the accessor has to return the array or container by reference, or return something that supports operator[]. Otherwise the indexing in the tests would either fail to compile or work on a copy. The accessors should return the same pointer types the members have today. That way calls like onCaptionClick, setCurrentIndex and widgetForAction keep working, and QTest::mousePress still receives a QWidget*. Methods that are already public, such as titleText(), scene() and viewCommands(), stay as they are.

In this file the change only swaps how each widget is reached. The virus-mode and long-title tests should still assert that the title label contains the ellipsis U+2026 and that its tooltip is the whole title, followed in the long-title test by a line naming the viewed file. The long-tube test should still find "Recalculate Bonds" in the first status panel. The other test files that touch these members need the same rewrite. Once they are converted, the members can become private, and a full build of the tests confirms that nothing still reaches them directly.